At startup, every picture a form holds is decoded from its PNG, even though most of them are never shown. This includes the hidden skins on the tray form and the icon's second picture. Decoding should happen only when a picture is actually looked at, so startup does less wasted work. Pictures read later must still come out the same.

Right now Picture::load decodes the PNG at once. The peers for PictureBox and Image then hand box_.Picture().image() to their widgets, which keep a QImage copy. So even if decoding in Picture::load became deferred, calling image() in apply(Prop::Picture) would decode every picture as soon as the peer syncs. That happens whether or not the widget is ever painted. To keep pictures from decoding early, the widgets have to hold the rt::Picture itself and only call image() in paintEvent and picture(). That means PictureWidget::setPicture and ImageWidget::setPicture take an rt::Picture, and the peers pass box_.Picture() / image_.Picture() unchanged.

Picture keeps its source name and decodes it on first image(). It loads explicitly as "PNG" and still reports a missing picture. isNull, widthPixels and heightPixels go through image(), so reading a size decodes too. A test should start the program and check which pictures are decoded. picMainSkin and omainpic should be decoded. The hidden skins, Image1 and Imgsnd should not. Then, asking for skin2B's width should give 304 and mark it decoded.